The two ways of finishing a write, replacing the target in place and placing the file under a new free name, each carry their own copy of the closing steps: clean up on failure, otherwise release the lock and flush the folder. The copies have already drifted, and the explanation of why the lock is held until the name is taken sits in only one of them. The closing logic should live in one place so both paths stay the same.

Today `commit` renames `temp.path` onto `temp.target`. On any error it calls `abandon` and returns the error. On success it calls `close_fd`, then `sync_folder(temp.target)`, and returns 0. `commit_new` calls `take_free_name` and finishes the same way, flushing `destination` instead. The one real difference is that `commit_new` returns EEXIST straight away without abandoning the temporary, probably so the caller can try another name. I want one helper in the anonymous namespace that takes the temporary, the error and the path whose folder gets flushed. The ordering comment moves into it and is reworded to say "until the new name is taken", which covers both callers.

The EEXIST early return has to stay in `commit_new` and must not move into the helper. The plain rename path has no such case, and putting it in the helper would leave temporaries behind there. Nothing should change in behaviour. Tests should check three things for each path: a failure removes the temporary, success releases the lock only after the rename or link, and in `commit_new` EEXIST still leaves the temporary in place.